The Intel Hyper-Threading test fixtures are clumsy to write. Every test that wants a Pentium 4 with sibling threads has to wrap a helper call in a hand-written lambda and then set each processor's APIC id in a loop, while the AMD fixture can simply be passed as a ready-made recording. This makes the data-driven rows long and inconsistent with each other. I want the Pentium 4 fixture to be usable as a recording on its own, with the per-processor APIC ids given inline, so that rows read the same as the AMD ones and the id layout of each scenario is visible at a glance.

Right now intelWithThreads takes a RecordedProcessor by reference, along with the highest standard leaf and the logical processor count per package. It sets the GenuineIntel vendor, leaf 1 with signature family 15 model 4 stepping 1 and the logical count shifted into bits 16 and up, the Hyper-Threading bit 28, and a Pentium 4 brand string. Because it mutates a processor directly, no test row can pass it as a Recording the way amd(2) is passed. The rows for "Hyper-Threading on" and "Hyper-Threading off" each wrap it in a lambda. The on-case then sets APIC ids 0 and 1 by hand. The two-package row and apicTable loop over eight processors to assign ids, i in one and 7 - i in the other.

I want the helper to follow the shape of amd: a function that returns a Recording. I'll call it pentium4 because that is what it models. It takes highestLeaf, logicalPerPackage, and an optional vector of APIC ids, one per processor starting at 0. The returned lambda captures by value, and it has to, because the Recording outlives the call. It applies the same vendor, leaf 1 and brand string as before, then calls setApicId(int(i), apicIds[i]) for each entry. The vector defaults to empty, so "Hyper-Threading off in the firmware" still sets no APIC ids, as it does today. That matters: the absence of a second id is what distinguishes that scenario.

I considered keeping the loops and only adding a Recording overload. The loops are the real noise, though, and listing the ids literally makes the reversed layout in apicTable ({7, 6, ..., 0}) obvious instead of hidden in an arithmetic expression. The ids are uint8_t, which matches what the loops cast to before. Where a test needs more than the fixture gives, it can call pentium4(...)(c) and then keep adding leaves. The two-package row and apicTable still add their leaf 4 cache entry afterwards. The cache-sharing row still overrides the brand string with a higher extended leaf and sets its own leaf 0x80000006 and APIC id 1. Ordering matters here. setBrandString is called again after the fixture, so the later call should win, just as it did when intelWithThreads ran first.

Nothing outside the test file should need to change. The Recording type and setApicId are already used as they are. Every call site of intelWithThreads has to move to the new form, and the old function goes away.

The tests should show that the refactor changes no behaviour. Every row keeps its masks, result, logical count and text: "1 Processeur Monocore HT On" with 2 logical, "HT Off" with 1, "2 Processeurs Dualcore HT On" with 8. apicTable still sees ids assigned in reverse order. If any of these results shifts, the fixture stopped being equivalent. The most likely cause would be a missing id or one set on the wrong processor index.